The BER codec handles SNMPv1 only. It writes version 0 into every message, and it reads replies without any notion of SNMPv2c exceptions or Counter64. Because of that, the probe cannot query SNMPv2c agents. The simulated UPS also cannot answer them. SNMPv3, whose scoped PDU carries ordinary PDUs, has nothing to encode or decode those PDUs with.

We need SNMPv2c GetRequests and GetResponses. SNMPv2c replies should report noSuchObject, noSuchInstance and endOfMibView as reasons rather than as empty values, and Counter64 should read as a number. Standalone PDUs, including Report and GetBulk, must be readable and writable so SNMPv3 can be built on top. SNMPv1 behaviour stays as it is.

Today the message builder always encodes version 0 as the first INTEGER. The tag namespace knows only the SNMPv1 types and the GetRequest, GetNextRequest and GetResponse PDUs. `ValueText` turns any unknown type into the empty text. So a v2c agent's noSuchObject (context tag 0x80, no contents) would read as an empty string, the same as an empty OCTET STRING, and a Counter64 (0x46) would read as nothing. `Reply` has no field that says "this binding has no value, and here is why". That is the root of the problem, and adding v2c means fixing it in the decoder.

I'll pass the version through `Message` as a parameter that defaults to `version::kV1`, so every existing v1 caller keeps encoding 0. `EncodeGetRequestV2c` then differs only in that argument. `EncodeGetResponse` gets the same trailing default parameter, so the simulated UPS can answer in the version it was asked in. I'm naming the versions in a small namespace: kV1 = 0, kV2c = 1, kV3 = 3. The wire value for v2c is 1, and that is easy to get wrong with a literal.

For decoding, I'll add `ValueTextV2` as a separate function that handles Counter64 as unsigned 64-bit and defers everything else to `ValueText`. Widening `ValueText` itself is the other option, but SNMPv1 never has Counter64, and I want v1 reading to stay exactly as it is. That includes exceptions reading as the empty text, as any unknown type does. The shared binding loop takes a `v2` flag. When a binding matches, it records the type. For a v2 exception with empty contents it sets `Reply::exception` and leaves `value` empty. An exception tag with contents is malformed and leaves `exception` at 0. `DecodeReply` reads the version field: 0 and 1 are the community forms this function handles. The header comment should say that other versions also read as community messages.

SNMPv3 wraps a plain PDU inside a scoped PDU, so the PDU needs to stand on its own. `Pdu` holds the type, the request-id, the two integers and the bindings. `EncodePdu` emits the whole element, and `DecodePdu` reads one element and ignores any trailing octets, since the scoped PDU may be followed by nothing or by padding. `DecodeReplyPdu` applies the v2 reading rules to a decoded PDU, so the v3 code can reuse exactly what v2c replies get. Report (0xA8) and GetBulkRequest (0xA5) need tags. For GetBulk, the request reader must keep the second and third integers, because they are non-repeaters and max-repetitions. I'll add `errorStatus` and `errorIndex` to `Request` and document that reuse. On the value side, the responder needs Counter32, Counter64 and `Exception(tag)` constructors.

Other code has to follow. The simulated UPS currently refuses version 1. Its test should instead refuse a version field of 2, and it gains v2c exception and GetBulk cases, plus SNMPv3 cases that build on these PDU functions. The probe side probably needs a look to see where it chooses the request encoder.

Tests should pin down the exact bytes of a v2c sysName GetRequest, so the version octet is 01 and the binding value is NULL. They should decode each of the three exceptions with no text and the matching `exception` tag. An exception carrying a content octet must be malformed. Counter64 must decode both a small value and 2^64-1 (nine content octets with a leading zero). A v1 reply carrying the same tags should still read as before. Finally, `EncodePdu` and `DecodePdu` should round-trip.